When a run uses its own site release, the capture-history column labels come out one main-site column short. For example, three main sites yield "S2, S3, A1a+A2a" where the file actually has S2, S3, A1a and A2a. A negative numMainSites also lumps every site into one label instead of giving each its own. The labels, including any individual-covariate columns after them, should line up with the columns the capture-history writer actually produces.

In captureHistoryLabels, a site release makes the code erase the first site and start the counter k at 1. That keeps k as the 1-based position in the full list, so the `k > juvenile` test for the "a" suffix stays right. But the same k is compared against mainSites, so the main sites are counted from the release site rather than from the first real column, and one individual column is lost. Separately, numMainSites is clamped with max(..., 0), so a negative value merges everything, while the writer gives each site its own column in that case.

I'll split the two roles of k. One is a column index i counted from the first site after the release, used for the main-site tests. The other is the position in the whole list, skip + i, used for the adult suffix. A negative numMainSites becomes the column count. The trailing combined label is pushed only when columnSites exceeds mainSites, so a count that covers every site adds no extra column. When exactly one site is left over, it gets its own unjoined label. Tests should pin these cases: siteRel with 3 and with 2 main sites, 0 main sites giving a single combined column, -1 giving one column per site followed by a covariate, and a count larger than the number of sites.